The clamp that keeps a count read from the settings within index range lives in two places: the shared event count here, and a private helper in the navigation tree for team, entry, day and relay counts. Make it a single shared helper, so every such walk clamps the same way and the limit is kept in one place.

Right now EventCount reads kEventCount and clamps it to between 0 and CBVConfig::kLastIndex. That guards against a damaged file naming two thousand million events. The tree code carries its own TreeCount, which is the same std::clamp applied to any count, and it uses that for team counts, per-team entry counts, event days and relays. The two can drift apart. Any new walk over a stored count has to either copy the clamp again or reach into an anonymous namespace.

I'll lift the clamp into this header as IndexCount(int) and have EventCount call it. The tree then drops TreeCount and its algorithm include and calls IndexCount instead, which works as long as this header is included there. I'm keeping EventCount because it probably has callers. A test should check that negative values go to 0, that huge values go to kLastIndex, and that counts already in range pass through unchanged.